The sender mode is passed around as a bare int: 0, 1 or 2. It decides where the sender's postal code goes: into the New Year boxes, onto one line, or nowhere. Call sites full of literal 1s and 2s are hard to read, and nothing stops a wrong value. The mode should have named values that the compiler checks, in the composing and filling code, in the tests and in this benchmark.

Today composeSender and fillTemplate take an int senderMode. They branch on 1 for the postal boxes and 2 for the postal line, and anything else puts the code nowhere. This benchmark file passes a literal 2 in the render benchmark. It also turns state.range(0) into an int for the compose-and-fill benchmark. Once those signatures take an enum class SenderMode, with members NewYearBoxes and PostalLine, the literal calls become SenderMode::PostalLine. A scoped enum is better than named int constants because the compiler then rejects a stray number.

The range argument here, and the parameterised test cases that keep modes as plain numbers, still need a way to turn a number into a mode. I use a senderModeOf helper for that, fed the benchmark range as a double. How it maps 0 and out-of-range values needs checking, so that 0 still means no postal code. The existing SenderPostalCodeBySenderMode tests for 0, 1 and 2 should keep passing with their cases unchanged. They pin down that conversion together with the branches.